The fracture-plane search is a hot spot: every plane it samples goes through out-of-line calls for the tractions and through the library's general search driver, even for the plain stepped scan, which both the coarse pass and the non-golden mode use. It should be noticeably cheaper per sampled plane and still report exactly the same maximum and angle. Separately, a step too small to change a large angle after rounding would resample the same angle for ever instead of failing. That case should be refused with the usual "unusable step" error, not left to hang.

Today `SearchPlaneMaximum` sends everything through `RunGoldenSearch`, which wraps the library's `IniGoldenSearch`/`GSSAFE` pair. With gsflag other than 1 it passes the flag straight through and gets the library's stepped scan. With gsflag 1 and a usable refinement plan it first runs a coarse pass the same way with a hard-coded scan flag of 0, then golden-section refinements around each peak that `ScanPeaks` collects. Each run also zero-initialises two arrays of `kMaxPlanePoints` entries that `IniGoldenSearch` clears anyway. For each sample, the evaluator calls `TractionOnActionPlane`, which is defined out of line and calls the equally out-of-line `GetTVectorOnRotatedXYPlane`.

The stepped scan is simple enough to write out directly, so I am writing it as `RunSteppedScan` in this header. It samples at xlow and then at each angle the step adds to the previous one, stopping once the next angle would pass xup. A sample becomes the maximum only if it is strictly higher than everything before it and than 0. When none qualifies, the result is 0 at angle 0, and on ties the first sample wins. This has to reproduce what the library scan reports, because callers and stored results depend on both the angle and the value. The template lets the evaluator inline into the loop, which is the point. `RunGoldenSearch` is then used only for golden sections, so it loses its gsflag parameter and always passes a local flag of 1. Its arrays are left uninitialised and commented, since `IniGoldenSearch` clears them.

The rounding case needs an explicit guard. `PlaneSearchIsBounded` only checks that dx is positive and that the step count (xup − xlow)/dx is within `kMaxScanSteps`. At a large angle, though, theta + dx can round back to theta, and a scan would then sample the same angle for ever. So the loop checks `!(next > theta)` before moving on. When that holds, it records the error through a new `RecordUnusableScanStep` and returns an empty `PlaneMaximum` with found false. The comment calls this error −2. `PlaneSearchIsBounded` will call the same function, so both refusals give the same message. Because the coarse pass can now be refused, `SearchPlaneMaximum` has to return straight away when the coarse result is not found, before `peaks.finish()` and the refinements.

Other pieces have to follow. `TractionOnActionPlane` becomes inline here, so this header now includes the stress-rotation header and the source file drops that include and its definition. `GetTVectorOnRotatedXYPlane` moves into its header as an inline function, and its out-of-line definition goes. The Puck exposure is being made inline elsewhere for the same reason. I also need to check whether any other caller of `RunGoldenSearch` still passes a gsflag and would break with the changed signature.

I considered a narrower fix that keeps the library scan and only adds the rounding check in front of it. But the per-sample overhead lives in that driver loop, and the check has to sit inside the stepping anyway, so the scan is best written out in one place. The golden-section logic is more involved, and I leave it with the library.

A test should compare `RunSteppedScan` against the library scan (gsflag 0) across ranges and steps and check that value and angle agree exactly. The cases should include ties, where the first maximum is kept; all-non-positive exposures, which give 0 at angle 0; and a range whose last step would overshoot xup. Another case should use a large xlow with a step lost in rounding. It must return found false, record the unusable-step error, and terminate, and this must hold both in scan mode and on the golden path's coarse pass. Golden-mode results should be unchanged on existing fixtures.